The accessors for a storey's line stiffness sums and its column extents are written twice: once in the wall-drawing code and again as private helpers in the rigidity calculation. The copies can drift apart. Each should have one shared definition that both the drawing and the calculation code use.

Today the wall-drawing header declares LineStiffnessSums, which returns a const reference to p.LineStiffness for a storey and direction. It also declares ColumnExtents, which picks ColumnsMaxX/ColumnsMinY for the first storey and the 2F fields otherwise. The rigidity source file carries its own copies of both in an anonymous namespace, Sums and ExtentsOf. Sums is non-const, because CalcRigidityLines rounds the sums in place. I'll give each accessor one home. The sums accessor belongs next to the slot layout it indexes, as inline const and non-const overloads. ColumnExtents becomes a public function of the rigidity module, declared in its header, so the calculation can use it as well as the drawing.

Once the declarations leave the wall-drawing header, every drawing file that called them has to include whichever of the line-sums and rigidity headers it uses. The other callers still need checking. Behaviour must not change. A test should pin the first-storey versus second-storey extents and check that the const and non-const overloads return the same array.